When a wizard screen's load step shows a message, the box does not appear where the screen then opens, because the screen only gets centred when the wizard shows it. Each screen should stand centred from the start, and messages should appear over it.

Right now the only centring is `ShowCentred` in the wizard code. It aligns the window's size in the middle of the primary screen's `availableGeometry` and then calls `show()`. The `WizardScreen` constructor sets the white palette but never positions the window. So anything that runs between construction and `ShowCentred`, such as a load step calling `ShowMessage`, sees a window at its default place. The message box gets its parent only as a separate argument to `ShowRealBox`, not through `MessageRequest`, so a test handler never sees it.

I'll move the centring into a shared `CentreOnScreen` declared beside `PlaceTwips` and `ArialFont`. I'll call it at the end of the `WizardScreen` constructor and have `ShowCentred` reuse it. `ShowCentred` still serves the splash and any window that isn't a `WizardScreen`, and centring twice is harmless.

The constructor call only helps if the client size from the twips is already applied by then, so I need to check the order. With no primary screen, nothing is moved, as before. `MessageRequest` gains a `parent` so the real box and test handlers both see it.

Tests should check two things:
- A freshly built screen is centred before it is shown.
- The handler receives the parent.